The dbfread interop test for the ledger import quietly skips whenever python3-dbfread is missing, and that includes CI. A CI machine without the tool would then report green while the check never ran. The test should still skip on a developer machine without the tool, but fail under CI.

Right now the test runs "/usr/bin/python3 -c 'import dbfread'" through storetest::runCommand, with output sent to /dev/null. On a nonzero exit it calls GTEST_SKIP with "python3-dbfread not installed". That skip is unconditional, so a CI image that drops the package turns the interop check into a silent pass. The python path is also hard-coded here, and other peer-tool tests probably repeat the same inline probe.

I would rather not add a CI-environment check inline in this one test. It fits better in a shared helper from InteropSupport.h, a REQUIRE_TOOL macro that takes the probe command. It would skip locally and fail under CI, and the python path would come from interop::kPython. That helper and the constant still need writing or confirming in the other file. I'll keep the `out` string, since the later dbfread invocation probably still uses it. The header comment should say the test now fails under CI.